When the upload server cannot start listening, the log says only "Ошибка запуска сервера!" and the endpoint. It does not say whether no host key loaded or the port was taken, and neither "run" nor "start" shows that on the terminal. Addresses that keep opening connections and never log in cost nothing, and each refused connection writes its own log line. Names from clients go into the log raw, so a CR/LF can forge a line. I want the failure reason logged and printed, escalating per-address penalties configurable in [sshserver] (penaltynoauth, penaltygrace, penaltymin, penaltymax, penaltyaddresses), refusal lines rate-limited per address, and client text escaped in the log.

Right now Execute treats "no key loaded" and "ssh_bind_listen failed" as one case and logs a single line through LogFromThread, so the cause is lost. I want two lines, the failure and then "Причина: …". The reason is either "не загружен ни один ключ хоста" or what ssh_get_error returns for the bind. Both go through a Report helper that also calls config_.report, so both verbs can print them on the terminal. The listener test that has no key and an out-of-range port should then expect the reason line between the start error and "Деинициализация SSH, успешно!".

Penalties need their own small class, kept apart from the accept loop so the timing can be tested with a fake clock. The log-in gate already limits places, but it has no memory of an address. Each end of a connection adds an amount by kind: one that goes before authenticating adds no_auth, and one cut for passing its log-in time adds grace, the larger. The penalty begins only once the total goes past min. Ended returns true just at that moment, so the "penalty begins" line is written once. While the penalty runs, each connection Admit keeps out adds to it, but never past max counted from now. When it runs out, what was built up goes with it. Built-up amounts should also decay over time, so ends spread far apart never add up to a penalty. A kind set to 0 adds nothing. The table of addresses is bounded by max_addresses. When it is full, the entry whose penalty ends first gives up its place.

In Accept, a penalised address is turned away after ssh_bind_accept and before MakeRoomFor, so it takes no place at all. CutLateLogIns charges a Grace end, and the workers probably charge NoAuth ends through the pointer to the penalties in their config. That means the table is touched from several threads and must be locked. A service test with four source addresses hitting it at once should check that each penalty begins only once and that another address can still log in.

Refusals need a rate limit, or a burst floods the log. I plan one written line per address per interval; other refusals in that window, plus connections only counted, are folded into a line "С адреса … не записано отказов в подключении: N" written right after the next line that gets through. If an address has only been counted so far, its next refusal is written at once, followed by the count. The test for silent connections can no longer count log lines, so it should count sockets the server closed instead: all but the address's three places.

Client-supplied text needs an escaping function. Control bytes, DEL included, become \xHH, so a CR/LF cannot start a fake dated line. Bytes that are not valid UTF-8, and C1 controls, become '?', so the log stays valid UTF-8 while Cyrillic passes through unchanged.

Settings are read from [sshserver]. The defaults are 5 s no_auth, 10 s grace, 10 s min, 600 s max and 65536 addresses. For no_auth and grace, 0 turns that kind off. A min below 0 keeps the default, and a max of 0 or less keeps the default. The tests should pin down the defaults, these bounds, the order in which a penalty begins, grows, hits its cap and runs out, eviction, the timing of the refusal log, and the exact escaped strings.